The uninstaller's file name and the name of the log file beside it are written out as literals in several places, in both the installer and the uninstaller. If they drift apart, an installation's log is looked for in the wrong place. Both names should be defined once and shared by both sides.

The installer spells these names out in two places. RecordRegistryKey builds the path to an earlier installation's uninstaller as OwnFolder plus "Uninst.exe" and passes it to TOtherInstallations to count parent levels. BeginJournal puts the journal next to the uninstaller as "Uninstall.dat". The uninstaller side spells the same two names again, in TakeOverJournal, ReadUninstallerLog, ReadInstallationLog and NoteUnfinishedFiles. Nothing ties any of these copies together. A typo or rename in one of them means the journal or the previous uninstaller is silently not found.

I'll declare the two names as constexpr char arrays in the shared header that both sides already include, next to the item kinds. Then I'll replace every literal with them. Concatenating a std::string with a char array behaves exactly as the literal did, so every path stays byte-for-byte the same. Partial names still get PartialSuffix appended. Since nothing changes in behaviour, the existing tests that read and write installations should pass unchanged. I'll also search the project for any remaining literal copies of either name.